The golden-record comparison in this test file is a private static helper. It compares output with tests/golden/NAME.txt, or rewrites that file when TOVREK_UPDATE_GOLDEN is set. Other test files need the same compare-or-update behaviour against the golden directory. They should share one helper instead of each copying it, so the update switch and file layout stay consistent everywhere.

Today expectGolden is file-local. It builds the path from GOLDEN_DIR, the name and ".txt". If TOVREK_UPDATE_GOLDEN is set, it writes the actual text to that path. It then reads the file back through an istreambuf_iterator and uses EXPECT_EQ to compare it with the actual text, tagging any failure with the path. Because of this helper the file includes fstream and iterator, and nothing else here seems to need them. Copying the function into each new test file would let the copies drift. Moving it into a shared header, which I'll call golden.h, keeps a single definition that every test includes.

Here I include that header, drop the local definition, and drop the two now-unneeded includes. The call sites stay the same, so the header must export the same name and signature, taking a name and the actual text. GOLDEN_DIR must still be defined for whatever compiles the helper, which probably means the build settings need a look. The existing golden comparisons passing unchanged, with the update mode rewriting the same files, is the check that matters.